When a catalogue cell cannot be read, the grid's tooltip shows the failure's English text, while the windows are meant to speak Slovak. The grid's tooltip should show the Slovak wording of the failure. The English stays for mavora-cli.

Today CatalogueGridModel::data catches std::exception while it reads a cell. For Qt::ToolTipRole it returns QString::fromUtf8(failure.what()), and for the other roles it returns an empty QString. what() holds the English text, which mavora-cli and the tests rely on, for example "main.dbf: disc 1 is already lent". So I leave what() alone and add a separate Slovak wording, reached through ShownText from shared/WordedFailure.h.

The tooltip then becomes QString::fromStdString(ShownText(failure)). ShownText takes a std::exception, so failures that are not worded probably fall back to their what() text. I still need to check how it handles those.

The same swap belongs wherever a window shows a failure: the FieldBinding label tooltip and the box that TMovFlagF's destructor raises. Tests should pin down the Slovak text next to the unchanged English. The dbase failure helpers should also require every failure a person can meet to have a Slovak wording that differs from the English.